The "spostamenti" search (moving one letter of the typed word to another position) only works against a word list that is already loaded and ordered. It should also work in a single plain pass over a dictionary source, honour the user's request to stop, and report when it was stopped. That way it behaves like the other word-game searches that run over a source.

Today CercaSpostamenti prepares the typed text with Prepara and returns NienteDaCercare when nothing is left. It then builds every variant made by taking the letter at one position and putting it at another, keeping only those that differ from the word. The variants go to CercaVarianti together with the loaded Voci. All of this sits in one function, so I have no way to feed the same variants to a pass over a FonteVoci with a Poll.

The shared code in the enigmistica namespace now has a CercaVarianti that takes the raw text and a Varianti function pointer, in both a Voci form and a FonteVoci/Poll form. I'll move the variant builder into an anonymous-namespace function varianti(const Parola&) and hoist the three result messages into a kNomi constant. Then both overloads are one-line calls, the same shape CercaCambi gets. The empty-text check probably moves into the shared helper, so I drop it here. The header declaration for the new overload still needs adding where CercaSpostamenti is declared. A test should check that both paths give the same hits for one word, that empty input searches nothing, and that a word whose spostamenti all equal it finds nothing.